When the window is made small, the rank chart's axis labels pile on top of each other. Rank numbers on the left crowd into one another once the plot is short, and matchday labels along the bottom overlap once it is narrow. The charts should also not stop the window from shrinking: they can draw at any size, so they should not claim room of their own. The wanted outcome is that a chart fits whatever space it gets, never draws overlapping labels, and always keeps the first and last rank labelled when only a few labels fit.

Today PaintAxes draws the rank labels inside the same loop that draws the horizontal grid lines. A rank gets a label if rank % 3 == 0 or it is the last rank, so with sixteen ranks that is 1, 4, 7, 10, 13, 16. Each label is centred on its grid line with no regard to its neighbours. Along the bottom, day 0 and every day where (day + 1) % 5 == 0 gets a matchday label, clamped horizontally into the widget. Nothing checks spacing. Once the plot is shorter than a few line heights per labelled rank, or narrower than the matchday texts, the labels overprint each other. The clamp has a further problem: when the widget is narrower than a label, width() - w is less than 0.0, and std::clamp is then called with lo greater than hi, which it does not allow. That case needs its own guard, so I take the upper bound as std::max(width() - w, 0.0).

I could compute a label step from the available height or width, for example labelling every n-th rank where n depends on the font height. But the spacing of rank labels depends on PointPosition, and the matchday labels get shifted by the clamp near the edges, so a step computed up front would not exactly match where the text lands. It is simpler and more exact to record the span each drawn label actually covers along its axis and skip any label that would come within a small gap (3 pixels) of one already drawn. A small class in the anonymous namespace, TLabelSpans, holds those spans and does the check. It is a linear scan over a handful of spans, so cost does not matter.

Which labels win depends on the order they are offered. For ranks I want the top and bottom to survive, so I build the list of ranks as 0 and ranks - 1 first, then 3, 6, and so on below ranks - 1. The span for a rank label runs from baseline minus ascent to baseline plus descent. The grid lines stay in their own loop and are all drawn as before. For matchdays I keep the natural order, so day 0 wins and later labels give way. The span I record is the clamped x to x + w, the place where the text is actually drawn. If ranks is 1, the list holds 0 twice. The second copy collides with the first and is skipped, which is the right result.

The other half is layout. The chart uses the default size policy, so the layout respects its size hint and can hold the window larger than the user wants. Setting QSizePolicy::Ignored in both directions lets the chart take whatever room is left. TZnCareerChart gets the same policy so the two charts behave alike. Other widgets, such as the list views and the matchday strip, get their own size work elsewhere.

A test should paint the chart at a few very small sizes and check several things: that no two drawn rank labels or matchday labels come within the gap of each other, that ranks 1 and 16 stay labelled whenever any rank label fits, and that nothing goes wrong when the widget is narrower than one matchday label. It should also check that both charts report the Ignored size policy.